When a report is printed or previewed over a table that a grid is showing, the grid follows every row the report visits. The user loses their current row and scroll position. After the report, the grid should keep its row and place, and the table should be back on the row it started on. This should also hold when the preview lays the document out again.

Today setCursor emits rowMoved on every cursor move unless controls are disabled, and emits dataChanged alongside it. A report walking the dataset moves the cursor row by row, so every grid attached through a DataSource follows it and ends on the last row, scrolled there. DisableControls would silence the grids, but it probably also holds back the notifications that calculated fields and detail objects rely on. The report still needs those. So I want a separate, nestable walk mode. While a walk is active, only rowMoved is suppressed. dataChanged still fires, so dependents keep working. beginWalk records currentKey at the outermost level, because the preview may lay out again and walks can nest.

endWalk only acts when the depth returns to zero. It restores the row with gotoKey. If gotoKey succeeds, I assume it notifies the grids itself; that needs a check. Otherwise it clears eof and bof when the cursor is already on that row, then emits rowMoved once, or marks pendingNotify if controls are disabled. It skips all of this when the table is inactive or not in Browse state. It also needs to handle a depth already at zero. TableObjectDataSet hooks beginReport and endReport onto these calls. The test should pin down that the grid's current row, its scrollbar value and the table's row all survive a preview, and how many times rowMoved reached the grid.